A float height or a volume outside its range now reaches tank sizing as it is. A project or preferences file can hold a value beyond a Single, and that value now stays infinite rather than reading as 0. Sizing such a tank can then show an infinite or negative volume or height in the package fields. The wanted outcome is this. A volume that depends on an out-of-range height shows 0. Every volume that depends only on sound heights is still computed. When volumes are turned into heights and any input is out of range, the heights stay as entered. The input checks already refuse these values, and the sizing shown next to them should not show nonsense numbers.

Project files and preferences now keep a number beyond a Single as the infinity it is, so the input checks can refuse it, where before it silently became 0. The range marks give the bounds: heights from 0 to 1,000,000 inches, and volumes from 0 to 1,000,000,000 gallons. That means `sizeTank` can now be handed an infinite, negative or absurdly large height or volume. It probably does straight arithmetic on the differences between heights, and between the invert and the high-water float. An infinite HWA then gives a reserve of minus infinity, and a huge dose gives an infinite height.

I want each volume treated on its own. In demand dosing the dose comes from On and Off, and the reserve from HWA up to the invert. In timed dosing the surge comes from HWA and On, the reserve again from HWA, and Off plays no part. A volume is 0 when a height it uses is outside its range, and otherwise it is computed as usual. That way one bad field does not blank the whole panel. It also explains why a timed tank with Off at 2e6 still shows its full surge and reserve. Going the other way, from volumes to heights, each height is built on the others. So if any input is out of range, I leave all three heights exactly as they were, rather than trying to shift some and not others. Freeboard comes only from the geometry and is filled in every time.

I could instead clamp the values to the range, but that would invent a volume the user never entered and hide what the checks are flagging. I could also let NaN or infinity through and rely on the checks, but the sizing fields would still show garbage.

The edge cases I want to cover are positive infinity, negative infinity, a finite height at twice the bound (2e6), and a finite volume far past its bound (1e30). With the geometry of 18.75 gallons per inch, an invert at 52 and a height of 60, the expected numbers are easy to check by hand: 187.5 for a 10-inch dose, 225 for the 12-inch reserve, and 150 for the freeboard. The test should compare every field of the result exactly, including the untouched heights. It should also label each case, so that a failure names which input and mode broke.